The report reads measurement journals from a ＺＩＶログ folder inside each product folder. The stations do not write there. They keep one journal per day in the ＺＩＶログ of the product folder setting, and products are chosen somewhere below that folder. Because of this, the report finds no journal entries for real products, and readings, history and timestamps drop out.

The report should find the journals where the stations actually keep them. Since one journal mixes every product measured that day, it should keep only the chosen product's entries.

Today JournalIndex::Read builds the journal folder as JournalFolder(AbsoluteFolder(productDir)). It iterates that folder and gives up with an empty index if the folder cannot be opened. It filters entries only by machine and operator. That fits a layout where each product owns its journals, but the stations write to the ＺＩＶログ of the product folder setting, which is the root the product is chosen under. A product folder therefore usually has no ＺＩＶログ of its own.

I'll walk upward from the product folder, starting with the folder itself, and use the first folder whose ＺＩＶログ directory exists. I stop at the filesystem root and return an empty index there, as before. The report only receives the product directory, so I don't want to thread the setting through. Searching upward finds the nearest journal folder without that. Once the folder is shared, entries for other products appear in the same file. Read must drop any entry whose Product differs from ProductNameOf(productDir), before the machine and operator filters run. The header comment on Read needs to describe the new lookup and the product filter.

The test fixture should write the journal under root.path() instead of under the product, and include an entry from another product ("歯車") on the same day. The existing expectations must still hold. The damaged-line part appends to that root journal too. Its count of 3 shows the other product's entry is excluded while the truncated line is not read as an entry.